A damaged TN.CRD can hold vertex records with absurd values, such as the largest 6-byte real, which stands in for NaN and infinity, or a coordinate far from anything near. Today these are read as real vertices and produce wild geometry with no sign that the block is broken. A line record whose box has its minimum above its maximum also goes unnoticed. Vertices that lie outside their line's box, beyond what rounding explains, should be left out and the block marked damaged, whether areas are read as rings of lines or rings of vertices.

Right now ReadCoord decodes each 12-byte record and converts it to world coordinates with no checks at all. CoordRangeValid checks only that FirstCoord..LastCoord fall inside TN.CRD and are in order. A reversed range gets a warning, and a range outside the file is noted as damage. The coordinate reader never learns which line it is reading, so it has no box to test vertices against. That is why a garbage value in a vertex passes silently.

I'll give TGelixCoordReader a BeginLine that takes the line's StoredBox and its number. It keeps the box widened by a slack of a millimetre plus a relative 1e-9, because the box and the vertices are each rounded to 6-byte reals on their own. Before any line is begun, the bounds are ±DBL_MAX, so only non-finite values fail. I write the test as a negated conjunction so that NaN fails as well. A vertex that fails is noted as damage once per line, with the record number and the coordinates, and ReadCoord returns nil. I split CoordRangeValid into a CoordRangeInFile check that covers only the file range, and a broader validity check. The broader check also treats a box whose minimum is above its maximum as damage. Otherwise an inside-out box would reject every vertex with a misleading message.

Every caller that reads vertices probably needs to call BeginLine first, both the ring-of-lines path and the ring-of-vertices path. Callers that only need range bounds can use CoordRangeInFile. Tests should patch CRD records to a huge x, a tiny y, and all-0xFF bytes. They should also patch a line with maxX below minX. Each case should check the exact message and that both area-reading modes agree.